The client manager tests all run against the one process-wide client registry, which is also wired to the real result dispatcher, graph manager and task manager. Because of that, each test inherits the ids handed out by earlier tests. Teardown has to wait on the result dispatcher going idle, and finding a client means scanning thousands of possible ids. Tests can disturb each other and the other singletons. Each test should get a fresh registry of its own, with neighbours that answer predictably. That way the tests are isolated, fast and deterministic, and they can be repeated.

Today SetUp takes `Singleton<ClientManager>::instance()`. That registry is shared by every test in the process, and it talks to the real result dispatcher and the graph and task side. TearDown removes all clients, waits for the registry to go inactive, and then waits up to 10000 ms for `ResultDispatcher` to go idle, because register and unregister answers are still travelling through it. `findRunningOn` tries every id from 1 up to 9999 and asks `isClientOnConnection` for each. That only works because ids count up and are never reused, and it quietly stops working once a process has handed out more ids than that. The root cause is that the registry reaches its collaborators through singletons, so a test cannot own one or stand in for its neighbours.

The registry header now takes a `Collaborators` struct filled by the service assembly. It holds a printer, `answerRegister`, `answerUnregister`, `removeSender` and `clientInDestroy`. I build a `ClientManager` per test from that struct and hold it in a `unique_ptr`. I use fakes that behave like the service does. When a client departs, `clientInDestroy` immediately reports all its tasks done through `enqueueNotifyAllTasksDone`. `answerUnregister` confirms each answer with `enqueueNotifyUnregRspSent`. `removeSender` does nothing. I could have kept the singleton and only swapped its collaborators, but a fresh instance is the only way ids start over and no state leaks between tests.

The register fake also records every nonzero id it is handed, under a mutex, because the answers arrive on the registry's own threads. `findRunningOn` then checks only those recorded ids. It copies the vector under the lock so it does not hold the lock while calling into the registry. A zero id means a refused registration, so I skip it. The unregister fake may also get a zero id. In that case I fall back to the client id carried in the request's message base, so the confirmation still reaches the right record. The printer is a member built from empty `InfoPrinter::Parts()`. It is declared before `clients_`, so it outlives the registry, which the header requires. TearDown keeps removing all clients and waiting for inactivity. It no longer waits on the dispatcher, since there is no real one. It resets the registry explicitly after clearing the zero-client notifier.

The include for the result dispatcher goes and `InfoPrinter`, memory, mutex and vector come in. The other tests that used these singletons, such as the dispatcher and device-answer tests, need the same treatment. The existing cases, like ids counting up and never being reused, should now be pinned per instance. A new registry should hand out 1 first, and an unregister should reach zero clients and fire the notifier without any real dispatcher present.